The host socket, its received-byte counter and the busy/status reporting all live directly on the application context as loose members such as gRecvBytes and socketIfLoaded(). Any code can clear or read the counter, and a discarded socket might keep counting bytes for the socket that replaces it. The link to the host should be one owned piece, with a single way to open, count and discard the socket. Callers, including the download tests, should use it through the context.

Right now the context owns the socket itself. Callers reach it through ctx.socket() and ctx.socketIfLoaded(), and they reset and poll ctx.gRecvBytes by hand. Connection::pass zeroes it before sign-on and then waits on it. The cancel tests in this file hook dataArrival on ctx.socketIfLoaded(), and one of them compares gRecvBytes against 1024. Moving all of that into a HostLink object held as ctx.link means the socket, the counter and the observers have one owner. I'd rather do that than keep patching more members onto the context. The counter becomes received_, updated only from the socket's own dataArrival connection. It is reset with clearReceived(), read with receivedBytes(), clamped at the qint32 maximum, and it ignores negative counts.

Edge cases: discardSocket must disconnect the old socket before deleteLater so that it no longer counts, and the context destructor now discards the socket through the link. Every caller must switch to ctx.link, including Disconnect, freshSocket, the screen tool's main, and these tests. The test still pins down that a cancel pressed once more than 1024 bytes have arrived produces no further report. That threshold is still read from the test's own arrived count, not through link.receivedBytes().